Reloading the main word list is not all-or-nothing. If reserving room for the per-key lookup tables fails, the load throws after the new words and offsets are already installed. The list is left half-replaced and the load counter is not bumped. A failed load should leave the previous list fully usable, and a successful reload should never answer from tables built for the earlier list.

Right now `MainWordList::Load` parses into `content` and a local `offsets`, then moves them into `blob_` and `offsets_`. Only after that does it make a fresh `table_starts_`, clear and shrink `key_tables_`, and reserve room for the tables of a whole list of distinct words plus `kKeyCount / 16`. That reserve is large and can throw. If it does, the object already holds the new blob and offsets but `loads_` is unchanged. Anything keyed on that counter, and any caller that treats the throw as "nothing changed", would be misled. The fix is to allocate everything that can fail before touching members. I'll build `table_starts` and a reserved `key_tables` vector as locals at the top, next to `offsets`. The commit at the end then becomes plain moves, which don't allocate, followed by `++loads_`. Moving a reserved vector keeps its capacity, so lookups still seldom move the tables. The cost is that the old tables and the new reservation exist together for a moment. Since the reservation is not touched, that seems acceptable.

The `<functional>` include looks unused here, so I'll drop it. The existing test that compares the lookup with a scan of the key's range should grow to cover reloads after long ranges have had tables built, with differently sized ranges across loads. Probes like "apa3", "apa19" and "apb3" should agree with the literal scan after every reload.